When an output target opens and is lost again at once, before anything sent to it has arrived, each reopen counts as a recovery. A broker that accepts the connection and drops it at every publish is the typical case. The user gets a fresh trouble report on every cycle, and the retry pause never grows, so the system hammers the target. Such a target should count as one continuing loss: reported once, with the pause growing between attempts. A later loss should only be reported as new after a write has really reached the device.

As far as I can tell, the outputs layer treats a successful Open as the end of a loss. It clears the lost state, so the next failure is reported again through Trouble, and the retry pause is probably reset too. That is wrong for a target whose open succeeds but whose delivery does not. With MQTT, the connection can be accepted and then cut on each publish. The target already tracks whether a PUBACK came on the connection, but the outputs layer never asks. For GPIO and the parallel port, a write that returns true has reached the device. For MQTT it has not.

Counting a fixed number of clean cycles before declaring recovery would just be a guess. Instead, I want the loss to end only when the target says that what was written actually arrived. The target interface therefore needs a way to report delivery. The outputs loop also needs a periodic service step where a target can fail between writes, which is how a broker dropping the connection shows up. The direct-hardware targets can answer "delivered" whenever their write succeeded. The MQTT target should answer from its acknowledgement state. Those targets still need a look to confirm each overrides this correctly.

In the test fixture, the fake target gets two switches. One makes the service step fail with a lost-connection message. The other decides whether writes count as delivered. The new test makes one target fail at service and never deliver, then waits for at least three opens and expects exactly one Trouble signal. After that, delivery works and failures stop until one more open happens. Then failures resume, and a second Trouble must arrive, proving a real recovery resets the loss. I count opens with std::count over the call log. Pinning the growing pause by timing would be fragile, so the test checks the reports instead.